When I add, change or delete an autocorrection entry in the edit form, or import a list from a TSV file, the change does not land in the list file right away. It sits in a side log until later, at the next pause in typing. If someone copies the list file on its own in the meantime, or the program stops early, the copy lacks the edit. Edits made in this form should reach the list file at once. Separately, exporting should keep writing the target file all-or-nothing, in the same way other saves in the program do.

In btnAddClick, btnDeleteClick and btnImportClick the form writes through m_store, or through the SQL store during import, with Add, Delete or AddMany. It does nothing to push those writes from the store's log into the main list file. The code's own wording suggests folding happens at the next pause in typing. So a copy of the bare list file taken just after an edit can miss it. The fix is to call Checkpoint on the store after each user-level edit.

In btnAddClick the call goes inside the branch that actually changed the store, after m_updating is reset, with a short comment saying why. In btnDeleteClick it goes after the model is brought in line. In btnImportClick it goes right after AddMany, so one checkpoint covers the whole batch rather than one per entry. I am not forcing a flush on every low-level write inside the store. Tying the checkpoint to the form's actions keeps typing-time writes cheap and makes explicit edits durable.

Export currently builds a QSaveFile by hand. I am switching it to SaveBytesAtomically from common/fileutil.h, which reports a reason string. That lets me drop the QSaveFile include, and the error message keeps its wording. I should still confirm that the helper handles write and commit errors the way the old code did.

The test should add entries, then copy only the list file without its log, open the copy as a fresh TVylAutoReplaceSql, and check that both new sources exist. Similar checks for delete and import would be worth adding too.